The parking viewer form exposes its eight actions as public members, and the tests reach into them directly. The actions should become an internal detail of the form. Tests should still find them by their object names. The lookup-by-name helper that fails when a child is missing should be shared across test files rather than defined in one test header.

This test header defines a template, Child, that calls findChild on a form and throws a runtime_error naming the missing child. Because it lives only here, other test files have no common way to look up a form's children by name. Meanwhile TParkingViewerForm is moving its QAction pointers into a private Ui struct held by a unique_ptr. Each action already gets an object name through CreateAction, so tests can look it up as Child<QAction>(form, "CustomAdd") and no longer need form.CustomAdd. I'll move Child into a shared support header, tests/support/FindChild.h, and include that here. Then <stdexcept> and <string>, which only Child used in this file, can go.

I need to check that the new header keeps the same signature and the same throw-on-missing behaviour, because the viewer and pay-desk tests depend on a missing name failing loudly and not returning null. Any other file that got Child through this header probably still compiles, since this header includes the new one. Tests should show that each renamed action is still found and triggered, as in addOnClosedList and openedFromList.